Every typed read in the JSON decoder repeats the same two checks: a null value is reported as "value not found", and any other wrong JSON type as a type mismatch. Strings, booleans, 64-bit integers, doubles, keyed containers and arrays each spell out this pair. Custom decoders that call the public throw helpers have to remember both checks and get their order right. I want a single public way to say "this value must have this JSON type" that gives the same two errors, with the same messages, so that every reader reports null and wrong-type values the same way.

Today `Decoder` exposes two `[[noreturn]]` helpers, `throwTypeMismatch` and `throwValueNotFound`. Each builds a `DecodingError` from the coding path, the type name and a message. The value-not-found message reads "Expected X value but found null instead." The type-mismatch message reads "Expected to decode X but found <json type> instead." Every caller does the same thing. `container`, `elements` and `decodeString` do it, and so do the free `decodeValue` overloads for bool, int64 and double. Each one first tests `is_null()` and throws value not found, then tests its own type predicate and throws a mismatch. The order matters. A null value fails every type predicate, so a caller that tested the type first would report null as a mismatch. Nothing in the API guards against that.

My plan is to merge the two into one `requireType(bool hasType, std::string_view type)`. It checks null first and throws value not found, and throws a mismatch only when `hasType` is false. It returns normally when the value is usable. This bakes in the order, and each call site shrinks to one line that states the wanted type. I thought about keeping the two throwers and adding a wrapper beside them. That would leave two ways to do the same job, and external decoders could still get the order wrong. Replacing them in the header makes the single entry point the obvious one. `throwDataCorrupted` stays, because data-corrupted errors, such as the integer range checks in the int64 path, are a different kind of failure.

One subtlety is the argument. Callers pass the result of a predicate such as `value_->is_object()`, evaluated before the call. If a caller ever passed a predicate that is true for null, `requireType` would still report null as value not found. That is the wanted behaviour. The new function is not `[[noreturn]]`, since it returns on success. Code that relied on the old throwers being noreturn to silence "missing return" warnings will need restructuring. The int64 and double paths keep their `is_number()` check, so behaviour after it is unchanged. The messages and the `codingPath_` used are the same text and fields as before.

Removing the two public methods breaks any other code that calls them. Probably there are hand-written `decodeValue` overloads elsewhere in the project. I still need to search for uses of `throwTypeMismatch` and `throwValueNotFound` and move each one to `requireType`. The header comment should say plainly that null gives value not found and any other JSON type gives a type mismatch.

Tests should pin down, for each reader (string, bool, int64, double, container, elements), three things: a null value raises value not found with the given type name, a wrong non-null type raises a type mismatch whose message names the actual JSON type, and a correct value decodes without error. One case should also check that the coding path carried in the error is the decoder's own path.